When a server asks for credentials, the whole job stops until the user answers. The GUI shows a modal login dialog, and the terminal front end blocks on its prompt, so every other download stalls. Only the download that asked should wait for the answer, and the rest should keep going. A user should also be able to answer later, from the event loop.

Today the delegate interface has a synchronous AskCredentials. It fills UserName and Password and returns true or false, and the driver's IEDAuthenticate calls it in line. The GUI form runs TAuthForm::exec, and TCliFace reads the terminal inside a nested loop. Either way the answer has to exist before IEDAuthenticate returns. That is what ties the other downloads to one question. The fix I have in mind is a callback: the delegate gets a TCredentialsAnswer and calls it once with an optional TCredentials. The driver then keeps the question pending for that download.

This header only has to follow the new signature. For the terminal face, the simplest correct version moves the existing prompt logic into a private AskOnTerminal that returns std::optional<TCredentials>. AskCredentials then calls Answer at once with whatever that returns. The interface allows an immediate answer, and the terminal still blocks on reading, so true asynchrony there would add little. The per-site cache becomes a map to TCredentials instead of a pair. The edge cases keep their current behaviour. A cached site answers at once. A nested request, or a stdin that is not a terminal, gives nullopt, and so does an empty user name or a missing password. A test should check that Answer is called exactly once in each of these paths, and that a second request for the same site reuses the stored answer without prompting.